A service that has reported stopped still shows as stopped while its process keeps running and may still hold a port. A start issued then can launch a second process that collides with it, and two starts at once can race. Status should read stop-pending until the old process is gone. Starts should wait for it and run one at a time.

Today readServiceStatus returns the written status whenever the recorded process is alive, even when that status is SERVICE_STOPPED. startService refuses only a state other than stopped, so a lingering process does not block a new launch. awaitStart also takes stopped as a failed start at once, before the process has exited. Nothing orders two concurrent starts. I will add an `ending` flag to ServiceStatusFile. When it is set, the status reports stop-pending, accepts no controls, gives a 5 s wait hint and keeps the reported exit codes. Callers that follow the wait hint then simply keep waiting, with no new state to learn.

Start checks and launches under a start lock. If the old process is ending, the start waits at most kServiceWait for it to end. If it still runs after that, the start fails with ERROR_SERVICE_ALREADY_RUNNING. The private StatusLock becomes a general qk::LockFile. The lock file names go in this header so that both files agree on them.

Tests should pin down the stop-pending fields while the process lingers, a start that waits for it, concurrent starts that yield a single process, and the timeout failure.